When the meta log is full, an append overwrites the oldest entry in place. If copying the key or message fails partway, for example because memory runs out, the log is left with a half-written entry. A failed append should leave the log exactly as it was.

Today `MetaLogBuffer::append` hands `ring_.write` a fill that assigns `key` and the message into the slot being reused. Once the ring is full, that slot is the oldest entry. The first `assign` can succeed and the second throw. That destroys the old entry without completing the new one, so the slot holds a mix of the two. This fits the wider effort to build every failure report in full, before anything is counted or written, so nothing is left half-done.

I plan to have the ring fill a spare entry and swap it in only once the fill returns. The spare keeps the storage of the entry evicted last, so a steady stream of appends of similar size still reuses its buffers and does not allocate. A fill that cannot throw gains nothing from the detour. `append_state_update` only sets two numbers, so I mark its lambda `noexcept`, and the ring can probably tell such fills apart and write them straight into the slot. The ring itself has to change to match, and other callers of `write` still need a look. A test should force the message copy to fail on a full buffer and check that the existing entries are unchanged. It should also check that state updates still land.